Thumbnail scanning of a folder is slowed because every freshly decoded picture is written to the disk cache right away, inside the decoding path. Cache writes should be able to wait until later, so that the thumbnails the user is waiting for appear first.

Today MakeThumbnail, after decoding a file when a cache is given, calls cache->Write directly. That encodes the PNG and writes it to disk in the same call, so every cache miss pays for file I/O before the thumbnail is returned. The cache is being split into an encode step, which produces the PNG bytes and target path in a TCacheEntry, and a store step that does the write. So MakeThumbnail can hand the encoded entry back and let the caller decide when it is written. The scanner probably keeps these entries in a bounded queue and flushes them when it has time.

In this header I forward-declare TCacheEntry and add an optional TCacheEntry* deferred parameter. It defaults to nullptr, so existing callers keep the store-at-once behaviour. The comment should say that the entry is either stored at once or encoded into `deferred` for the caller to store. A test should check both paths. With `deferred`, no file appears until the caller stores the entry. Without it, the entry is written right away. A later visit should read back the same thumbnail either way.